GlowQuickPanelWidget::OnAutoPack is a long function. It places the title, stacks every other child at its preferred size, works out the preferred size and then aligns the children across the axis, all in one body. That makes it hard to read and to change safely. The layout behaviour must stay exactly as it is.

OnAutoPack now keeps the stacking state in three locals: pos, which starts at the margin along the axis, maxCross and minWidth. A first-pass loop handles the title specially. In etched style the title sits centred on the top edge, topMargin becomes half its height, and in a vertical panel pos also moves down by that half. Otherwise the title sits above the panel and topMargin is its whole height. Every other child is auto-packed at pos. The second pass then aligns children within a cross length. I'll move the stacking state into a small Stack struct. I'll split the first pass into StackChildren, PlaceTitle and StackChild, and the second into AlignChildren(cross). IsVertical replaces the local flag. I'm using a struct with named fields rather than three out-parameters so the preferred-size code can read stack.pos and the others clearly.

Edge cases to keep: minWidth starts equal to pos, not zero. Arithmetic stays in long long with ClampToInt applied where positions are passed. An empty panel or negative settings still clamp the preferred size to at least 0. Tests should pin preferred sizes for both arrangements and both title styles, topMargin, and child positions after alignment.